Tests that run on accelerator cards can only leave loose string properties on their results. A report cannot say which card a try used or how long it waited for one, and a listener gets no cycle counts from the card. Runner programs write straight into the suite's own streams, so their output interleaves across workers and cannot be tied to a try. A retried test also cannot tell which cards its earlier tries failed on. I want typed per-try measurements and, when ZLU_TEST_RUNNER_OUTPUT=capture is set, each runner's output kept with its try. Any other value of that variable should be refused.

Today the harness header gives a test body two ways to add to its result: eprint and record_property, which stores a name and a string value and replaces an earlier value of the same name. That is enough for free-form notes but not for card data. A listener that wants per-kind cycle counts or the busiest tile would have to parse strings back. Runner output has no per-attempt home at all. I will add a small closed set of typed measurements, a card use and a cycle summary, held in a std::variant, and one attach entry point. A second measurement of the same kind replaces the first in its place, the same way record_property behaves. A reported card use surfaces as the `card` and `card_wait_ms` properties ahead of the recorded ones, so existing report formats need no new shape. Its `reported` flag lets a run without a card pool keep the reports it always had while the attempt still knows its card.

Runner output is kept per attempt in the order attached, with a `cut` flag for when the runner wrote more than was kept. A runner needs to know whether to capture at all, so I expose runner_output_captured, read with the other settings before any test starts. I also expose current_attempt, which carries the test name, the try number from 1, and the cards earlier failed tries of this run used, in try order without repeats. With that, a runner can probably steer a retry away from a suspect card. Outside a test body, the attach calls do nothing and current_attempt returns nullopt.

On the options side, TestOpts gains capture_runner_output. parse_opts accepts only the exact value `capture` or an unset variable. It refuses an empty value, other casing, trailing spaces and other words, with the message "should be `capture` or unset". This check runs after the retries check, so an earlier refusal wins. The validation test pins down those cases and the ordering. The runtime side still needs a look for how attach and the per-attempt storage reach the reporters.